The command-line tool can now open an FTDI USB adapter, but it still behaves as if every port ran on the parallel port's delay count. When asked to measure the bus speed, it warns about a wait of up to 50 seconds, and its report gives IIC_SPEED with no sign that the count does nothing on a port that keeps its own bus clock. Worse, if the adapter fails under the bus (unplugged, or a USB time-out), a command can still report success. The tool should say plainly when the count does not apply. It should also fail any command during which the port itself failed, and say why. Tests also need a way to open a fake adapter in place of a real port.

Today CliSession's speed dialog callback prints the "measuring the bus speed once; this takes up to about 50 seconds" note whenever runDetection is set. The summary line then prints IIC_SPEED and the clock caption unconditionally. RunOnce opens the port straight through OpenPort. Its per-command loop sets status only from exceptions, TakeDiagnoseFailed and CommandStatus, so nothing reflects a failure the adapter hit below the bus. IicMaster is gaining RunsOnDelayCount and TakeFault, and SpeedSetup is gaining CountApplies and skips detection on own-clock ports. The CLI has to match that, or it would promise a 50-second measurement that never happens.

For the speed output, I gate the warning on isp_.Master().RunsOnDelayCount(). I build the summary line as a string and append a clause when setup.CountApplies() is false. The clause names khz= as the place the clock is really set. Its ending depends on detect: "so nothing was measured" after a detection request, otherwise "kept for the parallel port". I keep the existing IIC_SPEED text as it is, so any scripts that parse it still work, and only add to it. I could hide the line entirely on an FTDI port, but the stored count still matters to the parallel port, so showing it with the caveat is more honest.

For faults, I call port->Master().TakeFault() after the try/catch for every command, whether or not it threw. If the result is non-empty I print "error: the port failed: …" to stderr. The command is downgraded to kExitFailure only if it was otherwise kExitOk, and only then is escaped set to the fault text. A command that already failed keeps its own status and escaped words, so the collector records the first cause. Because TakeFault clears the fault once it is read, each fault is reported once per command. The header says an adapter that stays gone reports again after each command that tries it, which fits this per-command check. I also put a comment on escaped saying what it holds.

For testability, CliHost gets an optional openPort hook, and RunOnce uses it when it is set and falls back to OpenPort otherwise. That lets a test inject an adapter whose master returns false from RunsOnDelayCount and reports a fault. Such a test should check three things. First, a run that would otherwise succeed exits with failure and prints the port-failed error. Second, an own-clock port prints neither the 50-second note nor a measurement, and the speed line carries the "not used on this port" clause. Third, the default path still opens ports normally.